Running the caption command a second time over a folder it has already written into also captions the copies from the first run. So "a-captioned.jpg" becomes "a-captioned-captioned.jpg", and the folder fills up with copies of copies. When a folder is scanned, a file that is this command's own copy of a photo beside it should not be taken as a photo. A file that only looks like a copy, with no such photo beside it, is still a photo. Any file the user names directly is always captioned.

Today `findPhotos` takes only the inputs and `recursive`. Its folder walk, `addFolder`, collects every entry that passes `isPhotoName` as a full path, sorts the paths and pushes them all. Nothing knows which suffix the run writes copies with, so last run's "a-captioned.jpg" counts as a photo just like "a.jpg". A second run with `--overwrite` then makes "a-captioned-captioned.jpg".

A simple filter that drops every name ending in the suffix would be wrong. A user may own a photo named "c-captioned.jpg" with no "c.jpg" beside it. So I will pass `suffix` into `findPhotos` and on to `addFolder`, and collect bare names instead of paths. For each photo name I will compute the copy name with `captionedCopyName`, which `planOutputs` probably also uses to name copies. Any file in that set is left out. The check is per folder, which matches where copies are written. With an empty suffix I skip the filter entirely. Then "a.JPG" maps to "a.jpg", and that file must still be found so the existing refusal of an input that would be overwritten fires. A file given directly as an input bypasses the folder path and stays a photo.

The caller of `findPhotos` needs a look so it can pass the run's suffix. The test should run twice over a folder holding "a.jpg", "b.JPEG" and the lone "c-captioned.jpg". After both runs the listing should be the same six files. The second run should report "3 captioned, 0 failed" with no overwrite complaint. Naming "a-captioned.jpg" directly should produce "a-captioned-captioned.jpg".